When a format's XML output is split into several files, the files are checked against the format's rules one after another. With large outputs this wait adds up, because each file is read and checked in turn even though the checks do not depend on one another. Checking a split format should take about as long as checking its largest part, not the sum of all parts. The findings must stay exactly the same, in the same order, with the same record offsets and party codes as today.

Today `runFormat` walks the `written` parts in order. For each part it sets `parties.offset` to the running record count and calls `checkXmlFile` with the shared `rules` and `parties`. It then adds the writer's changes and the findings to the part's outcome and to `result.findings`. Because `parties` is one mutable object whose offset changes per file, the checks cannot overlap as written, so they run strictly in sequence.

My plan is to work out all the offsets first. Then I run the check for every part after the first through `std::async` with `launch::async`. Each call gets its own `XmlParties`, built from `parties.codes` and that part's offset, so nothing it writes to is shared. The `rules` tables are shared, but the calls only read them; I still need to confirm that `checkXmlFile` keeps no hidden mutable state in the tables or in globals. The first part is checked on the calling thread. The existing loop then stays almost unchanged: it still sets `parties.offset` for the party-code lookup of the changed values, and it takes the findings from `firstChecked` or from `others[i-1].get()` in file order. So the output order and offsets match the current behaviour.

I prefer this to a thread pool or a plain parallel loop because the number of parts is small and futures keep the ordering trivial. A single-file format launches no tasks. If a check throws, `get()` rethrows the exception on the caller. A test should split a format into several files and assert that the findings match the sequential result: same order, same record numbers, same party codes.